Several CLI test files each declare their own copy of the result struct and the wait-and-collect logic for running kestrix-cli (60-second wait, exit code or -2 on a crash, stdout, stderr as text). The duplicates can drift apart. One shared way to run the CLI and read its result is wanted.

The checksum cache test fixture defines its own CliResult with ExitCode, Out and Err. Its static Finish waits up to 60000 ms on the QProcess. It takes exitCode() only when exitStatus() is NormalExit and uses -2 otherwise. It reads stdout as bytes and decodes stderr as UTF-8. The photo and music CLI tests carry the same struct and nearly the same RunCli. The music one also takes the program path as an argument, and every caller passes KESTRIX_CLI_PATH. I am moving all of this into a shared test support header that each of these CLI test files includes.

This fixture still has to start the process itself, because it gives QProcess a custom environment. So I keep Start and make Finish delegate to a shared FinishCli instead of folding everything into one RunCli. The shared header also needs a RunCli that takes only the arguments, since that is what the photo and music tests will call. Behaviour must not change. Existing assertions on ExitCode, Out and Err, including exit code 2 for bad --tags, should keep passing without edits.